Face names do not reliably survive a write and read through IGES. When we read an IGES file, a face keeps its name only if something else, such as a colour, gave that face its own entry. Even then, a name with characters like "ä" comes back garbled, because the bytes are Latin-1 and are being read as UTF-8. The round-trip test skips face names for IGES for this reason. Every named face read from an IGES file should come back with its name, with Latin-1 characters intact and no trailing padding.

Today `readShape` handles IGES by running `IGESCAFControl_Reader::Transfer` into the XDE document and taking `OneShape()`. After that, `readFileAttributes` takes names, colours and layers from the document. The document is the only place face names come from. Open CASCADE gives a face a label in that document only when something else, such as a colour, calls for one. When it does name a face, it treats the entity's name bytes as UTF-8. IGES names are Latin-1 bytes, one byte per character. So an uncoloured face loses its name, and a coloured one called "Fläche rot" comes back mangled. That is why the round-trip test has an "igs" branch that skips face names entirely.

I can't change how the XCAF reader builds labels, so I won't try to fix this inside the document. The reader still holds what I need. `reader.WS()->Model()` has every IGES entity, and the transfer reader's `TransientProcess` records what each entity turned into. I'll walk the model's entities. For each `IGESData_IGESEntity` that `HasName()`, I ask `TransferBRep::ShapeResult` for its shape and keep it only if it is a face. Then I take the name's bytes, convert them with `latin1AsUtf8`, and collect (face, name) pairs. If the model or the process is null, I return nothing rather than fail the read.

One detail is the short label. When an entity has no name property, `NameValue()` falls back to its eight-column short label, which is padded with blanks. I'll trim trailing blanks only in that case, where the name handle is the short label itself. A real name that happens to end in a space stays untouched. If trimming leaves nothing, I skip the entity. Names that are plain ASCII stay byte-for-byte the same through `latin1AsUtf8`.

The pairs have to reach the model. `readShape` is the function that sees the reader, so it gains a `NamedFaces&` out-parameter. It fills this only for IGES; STEP and BRep leave it empty. The caller applies the pairs after `readFileAttributes`, looking each face up with `reader.shapes().faces.Seek`. It writes the name into the face's attribute slot and skips faces the index does not know. Because this runs last, the entity's own name replaces whatever name the document gave. That is the intent, since the document's version of a non-ASCII name is the garbled one. Colours and layers still come only from the document.

The writing side has to match, and that work lives in other files. Open CASCADE writes names as Latin-1. It puts "_" for characters beyond Latin-1, and a line break in a name breaks the file's columns. So `labelWith` passes IGES names through `igesNameText`, which keeps printable Latin-1 and turns anything else into "?". When the name changes, it fires a warning naming the entity. What we write is then exactly what we read back.

The test should drop the IGES skip and compare face names for IGES too, through a shared `faceNamesOf` helper. IGES gives every face of a coloured body the body's colour, so the plain face comes back as "plain coloured" there. A separate case should pin the replacement behaviour:
- Latin-1 names, including a non-breaking space and "ÿ", go through whole without a warning, as do IGES-looking text such as "3Hxyz" and semicolons.
- Characters beyond Latin-1, control characters and truncated UTF-8 become "?" with a warning, and the name reads back as written.